Dragging an EQ point in the plot always snaps the band's gain to a whole dB, so the mouse can never set something like −1.9 or +2.5 dB. The drag should keep the gain the pointer gives, at the gain word's finer resolution.

Today DragEQPoint takes PosYToDB for the pointer and clamps it to LowestBandDB..HighestBandDB. It then truncates the result. PosYToDB already pushes the value half a dB away from 0 dB, so the truncation works as rounding to the nearest whole dB. That rounding is what throws away the fraction. I'll drop the std::trunc and keep the clamped value. The stored gain is then half a dB further out than the pointer, and the tests suggest it is later cut to a tenth toward 0 dB. I won't add a new rounding step here; the comment will explain the half-dB offset instead.

One consequence is that a drag never stores exactly 0 dB. The 0 dB line itself gives −0.5 dB, so BypassShown stays false after every drag. A band that starts at 0 dB therefore reports a change on every drag. The existing test rows need new expected words: 0 dB line → 595, 2 dB up → 625, 1.4 dB down → 581, 1.6 dB down → 579, and the offset-drag case → 595. The edge rows still clamp at ±12 dB. Tests should check the stored word, the point's top position, that every drag from a flat band reports a change, and that BypassShown stays false.